The C++ sources mix two wrapping styles. Some lines are broken as if the column limit were about 80, while others already run to roughly 100 columns. This makes diffs noisy and reviews harder. The whole tree, including test helpers such as the local FTP/HTTP server fixtures, should be formatted to one wider column limit, and a formatter pass should leave it unchanged. Behaviour must stay exactly the same.

In this test file, the curl write callback passed to `curl_easy_setopt` with `CURLOPT_WRITEFUNCTION` is wrapped under the opening parenthesis. The pyftpdlib argument list in `TRealFtpServer`'s constructor is also broken early, well before the wider limit used elsewhere. The same early breaks show up in the date-encoding helpers and the main form code. A few lines there go the other way and already exceed the narrower width, which points to a column limit of probably 100 that was never applied everywhere. I won't hand-edit toward a style. I'll run the formatter over all of these files so the layout matches what the tool produces, including its own placement of the `+[]` lambda argument after `h, CURLOPT_WRITEFUNCTION,`. That avoids the next format run churning these lines again.

The change should be whitespace and line breaks only. The callback body, the `CURLOPT_TIMEOUT` value, the Python command arguments and the `WaitForPort` check all stay as they are. Nothing else needs to change apart from the formatter configuration, if it doesn't already say 100; that still needs a look. No new test is needed. The existing FTP and HTTP tests should pass untouched, and a formatter check over the tree should report no differences.